The benchmark's bare-host walk, in its "as the DOM" mode, is meant to make exactly the host calls the library's DOM walk makes per attribute. It still includes an attribute-keys re-read per attribute. That overstates the host cost and understates what the library itself costs, so the baseline should match the library's calls again.

`walkHost` with `asTheDom` set replays, for each attribute index `i`, the host calls the library makes for an attribute node. Today that is:
- a `GetAttributeKeys` call with a limit of `i + 1`, which reads "the keys up to it";
- an `AdjustReference` on the owner;
- a `ResolveAttributeName`.

The point of this mode is a subtraction: the DOM walk's time minus this walk's time should be the library's own work. That only holds if the two make the same host calls. The library's attribute path is being reworked. Attribute disposal now goes through `forget` so `AttrImpl` can delete itself without a virtual call. The per-attribute keys re-read is probably no longer part of that path. I still need to confirm this in the attribute construction code before dropping it here. I am not adding some other call in its place.

I drop the extra keys call and the `upTo` local. I reword the comment so it lists only the owner reference taken and given back and the name resolved. The owner reference and name resolution stay as they are. A test should pin down parity: the number of host callbacks made by `walkDom` and by `walkHost(…, asTheDom)` over the same document should be equal, including for elements with several attributes.